The test support header has fakes for the system layer, but nothing that stands in for the drawing surface or for the notifications the code sends back to its host. Because of that, the code that draws onto a picture box and tells the host about suspends, redraws, bounds or callsign data cannot be exercised in unit tests. I want test doubles that remember the surface's scale and pen settings, record every line drawn with the pen state at that moment, and capture host notifications as inspectable text, so drawing and signalling behaviour can be asserted directly.

Right now this header only offers a fake system (the class just above, closed by the end of the k9::testing namespace). The PictureBox and HostEvents interfaces are virtual and have to be overridden by anything a test passes in. So any drawing routine needs either a real control or a hand-written mock in each test. I'd rather have one shared fake that behaves like a simple surface.

For the picture box, the useful part is state. The scale left, top, width and height properties keep their values. Setting any of them individually switches scale_mode to 0, which mirrors a user-defined scale. Setting ScaleMode itself probably has to recompute the extents from width_px and height_px (400 by 300 by default). That is why I only declare it inline and define it out of line, where the conversion logic fits better. The defaults of 6000 by 4500 with mode 1 line up with 400 by 300 pixels at 15 twips per pixel. DrawWidth, DrawMode (defaulting to 13) and DrawStyle are stored so that code can change them and read them back. BackColor, FillColor and FillStyle are stubs, because nothing I want to test depends on them yet. Each Line call appends a DrawnLine that holds the coordinates, the colour, and the draw_width and draw_mode current at that moment. That lets a test check that XOR-style redraws use the right mode. ClearPicture empties the recorded lines, and hDC returns 0.

For host events I record signals as strings in a vector, which keeps the assertions readable. SignalSuspend, SignalSpecialRedraw and SignalInformation get out-of-line definitions that format their arguments. SignalInformation takes its bounds by reference, so the definition might also adjust them; I'll keep it to recording for now. SignalCallsignData stays a no-op.

The out-of-line definitions need a matching source file, and the header needs <vector>, <string> and <cstdint> if they aren't already included. Tests should pin down three things: that setting a scale property flips the mode to 0, that ScaleMode restores consistent extents, and that lines capture the pen state at draw time.